Writing the extend-setting file always goes through the system's real disk steps. So a test cannot make the write fail part-way, for example on a full disk, a refused flush or a refused rename, and check that the old file stays whole. Callers should decide which save steps are used.

Today WriteExtendSettingFile builds the ini text and calls ini.Flush() with nothing passed in. Flush then falls back to its default, files::RealSaveSteps(). The atomic save underneath can already take a SaveSteps object, and the encoder already passes one through its job. The settings writer is the odd one out: it hides the disk it writes to. The header is also being renamed from "platform/files/atomic_save.h" to "files/atomic_save.h", and the system steps are being split out. So Flush's default argument goes away, and every caller has to name its steps.

I add a files::SaveSteps& parameter to WriteExtendSettingFile and hand it straight to ini.Flush(steps). I make it a reference with no default, not an optional pointer. That keeps it in line with Flush, and it stops a quiet fallback to the real disk from creeping back in. The comment should say that the steps are the disk's, either the system's or a test's. Every caller of WriteExtendSettingFile probably needs updating to pass the system steps. A test should give it failing steps and check two things: that it throws SettingsFileError with "NAME に書き込めません", and that the file is left as it was.